A few statements in the groups form, and in similar record-editing forms, run past the project's line-length limit. There is the long ternary that sets the Add/Save button's enabled state, and the guard at the start of `DeleteClick`. They are hard to read and get flagged by the formatter. I want them to fit the limit and read more easily, with no change to how any button or click handler behaves.

In `updateControls`, `btnAdd` is enabled through one ternary on `browsing`. The browsing branch combines `FEditor.isEnabled(RecordEditorState::AddRow)`, `rights.mayAddGroup()` and `!pageEditing`. The other branch checks `SaveRow`. The whole expression sits on two overlong lines, so the `?` and `:` are hard to match up. `DeleteClick` returns early from a single long condition that chains `groupId == 0`, `mayDeleteGroup` and `isEnabled(DeleteRow)`. I plan to rewrap both and not restructure them. I'll put `browsing` on its own line with each branch indented under it. The delete guard will break before a leading `||`, matching how the `btnDelete` condition already continues with `&&`. In some other forms I might pull a named local like `editing` out of a long condition, but here plain rewrapping is enough and keeps the logic identical.

This is formatting only. The order of the operands and the grouping have to stay exactly the same, so short-circuiting and ternary precedence don't change. In particular, `groupId == 0` must still be tested before the rights check. The related packet-info and operator forms get the same treatment. No behavioural test is needed. The build has to pass and the formatter check has to come out clean.